The includes near the top of the main window source are out of alphabetical order, with QScreen placed before QPointer. The comment above saveArchives also has one line that runs far past the width of its neighbours. Both should be tidied so the file reads consistently and style checks stay quiet.

The Qt includes are sorted alphabetically apart from one pair: QScreen sits ahead of QPointer, which breaks the order a reader or an include-sorting formatter expects. The two lines just need to swap. Nothing depends on include order here, because each header stands alone, so the swap changes no behaviour. The comment above MainWindow::saveArchives explains that the file is replaced only once it is fully written, that the data folder is made first, and that ".dat" is appended to a name typed without it. One of its lines is much longer than the others, probably because a clause about where the dialog starts was inserted mid-line.

I reflow that comment by moving the trailing "it (the" down to the next line, without rewording, so the meaning stays exactly as it is. I am not doing any wider reformatting, so this stays a pure cleanup. Both edits are cosmetic, so no test can pin anything down. A build is enough to confirm nothing broke.